Profile::load reads any path it is given as an INI profile. When the path is a FIFO or a device, the read can block or never end. A very large file gets read entirely into memory. Loading should read only regular files of a plausible size and return an empty profile otherwise.

Today Profile::load opens the path with std::ifstream in binary mode. It returns an empty Profile only when the open fails, and otherwise reads the whole stream before parsing. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer blocks the caller. Something like /dev/zero never reaches end of file. A huge regular file is slurped into memory even though index and settings files are only a few kilobytes.

I'll stat the path before opening it. I accept it only if S_ISREG is true and st_size is within a 1 MiB ceiling. Failures return Profile{}, the same result an unopenable file already gives, so callers need no changes. A plain stat before the ifstream is enough here. The firmware reader gets fd-level open and fstat checks, but a profile is small and this keeps the change local. A file could still grow between stat and read; I accept that for settings files. Tests should pin down that a FIFO, /dev/zero, a directory and an oversized sparse file each yield an empty profile without hanging, and that a normal file still parses.